The intro story scene looks up every one of its sprites by name through FindObjectByName each time it moves or fades one, which happens every frame across many parts. The logo screen does the same with its three logos. Both screens should find their sprites once when the level starts and reuse them afterwards. A part that is missing at the start should still be picked up later.

Today the story's Find, Move and SetOpacity are free functions in an anonymous namespace in the source. Find calls FindObjectByName<Quillon::Sprite> on every use, so each frame repeats a name search for every panel part, saucer and flame it touches. LogoClass::Update does the same three searches each frame, and Leave searches again. I want to hold Partner<Quillon::Sprite> handles instead. For the story that means turning Find, Move and SetOpacity into private members of StoryClass, so they can reach a std::map<std::string, Partner<Quillon::Sprite>>, and moving Names into the class. I also need the <map>, <string> and <initializer_list> includes and the Quillon_Sprite header.

I use a lazily filled map rather than a fixed array because the scene's names are spread over several lists. OnStart clears the map and primes it from kFirstPanel, kSecondPanel and kThirdPanel. Find emplaces on a miss, so any other name still works. A part that is absent at the start keeps its entry, and I expect Partner::Get to retry the lookup, though Partner's semantics still need a look. OnEnd clears the map so no stale handles survive a level change. LogoClass gets a fixed three-element array, filled by Find in OnStart and released in OnEnd. A test should check that fades and moves still reach the sprites and that restarting a level finds them fresh.